After rows or columns are inserted on a sheet, the cell and area references held in reference arrays can be shifted past the sheet's last row or column. A cell near the bottom ends up at a row that cannot exist, and an area's end runs off the sheet. These references should move exactly as the cell store moves its own ranges. An end pushed past the edge is cut there. A cell, or an area whose start is pushed off the sheet, stops existing and becomes an error. That way references keep matching the cells they name.

Today Excel_RefArray_adjust shifts one coordinate at a time. It chooses rows or columns from the change. An area goes through shiftSpan on its first and last row, or its first and last column, and each cell item goes through shiftIndex. On insertion, shiftIndex simply adds count to any index at or past at, with no upper bound. A cell at row 65530 with ten rows inserted above it therefore lands beyond the sheet, and so does the last row of an area. Deletion is handled: a span wholly inside the deleted range is reported gone, and a partly deleted span is trimmed to at or at - 1. Insertion is the gap.

The simplest fix would be to add a limit to shiftIndex, the way the chart link code's shiftOne clamps to 65535 or 255. I don't want that. Clamping pins a single cell to the last row when it should disappear, and it keeps a rule separate from the cell store's. The chart code is moving to Excel_rangeShift from ranges.h for the same reason. So I'll make this file call that function too and keep no rule of its own.

To do that I need a small rangeOperation that maps the four Excel_RefChange values onto the ExcelRange_ operations. I also need shiftCells, which takes a rectangle given as two Excel_RefCell corners. It builds two ExcelCellKey values, calls Excel_rangeShift, and copies the result back. If valid comes back cleared, the rectangle no longer exists. If Excel_rangeShift itself fails, I leave the reference untouched and treat it as alive, rather than turning it into an error on a failure that isn't about the change.

An area passes its own first and last. A cell item passes the cell and a local copy of it as the last corner, so one rule covers both kinds. The rows and deleting flags then go away. The existing handling stays as it is: an area that dies still becomes a one-item list with an error, and a cell that dies still becomes an error item that clears *alive.

The edge cases are the interesting part, and the test should pin each one. Inserting 10 rows at 100:
- A cell at 65530 is gone.
- An area of rows 65000 to 65530 becomes 65010 to 65535, with its end cut at the last row.

Inserting 2 rows at 0:
- A cell at 65533 moves to 65535 and stays.
- An area of rows 65534 to 65535 is gone, because its start is pushed off the sheet.

Inserting 10 columns at 0 removes a cell at column 250, while an area in columns 1 to 2 keeps rows 3 to 4. Deleting 5 rows at 0 moves a cell at 65535 to 65530. Under the cell store's rule, an area of rows 10 to 65535 becomes 5 to 65535, so an area reaching the last row still reaches it. I'll write these as a table-driven test over both a one-cell array and an area array on a sheet named "Data", checking alive, the item kind and the resulting rows and columns.

The header comment for Excel_RefArray_adjust needs to say that it follows Excel_rangeShift: an end pushed past the edge is cut there, and a reference pushed past the edge counts as no longer existing. The file also needs the ranges.h include.